The test helper that picks Exit from the tray menu counts its way down past Open, About and a separator. Whenever items are added to or reordered in that menu, it will land on the wrong entry. It should reach Exit no matter what sits above it.

Right now chooseExit posts a right-button-up tray notification to open the menu and waits for the menu window to appear. It then sends VK_DOWN three times and VK_RETURN, assuming Exit is the fourth stop. That count is tied to the current layout of Open, About and a separator. Adding an item, or changing how a separator is skipped, breaks it silently: the helper would activate something else and then time out waiting for the window to close.

The one fact that stays true is that Exit is last. With nothing selected yet, a single up arrow wraps to the last item, so I send VK_UP once and then VK_RETURN. I'd rather not look items up by text or ID, because this helper drives the menu as a user would. The catch is that the trick only works if the menu opens with nothing selected, so I update the comment to state that. The existing check still pins the behaviour: the window must close after Enter.